The era file reader, and the definition files read the same way, misbehave in two ways. When a physical line runs past 1023 bytes, the cut can fall between the two bytes of a CP932 double-byte character. A name then ends in half a character, and the next line begins with a stray trail byte. Also, a file saved with a UTF-8 byte-order mark gets that mark glued onto its first line as text. Lines should never split a character, and the mark should be ignored.

Today `EraLineReader::Next` copies bytes until LF, CR, or 1023 bytes. It does not look at whether the 1023rd byte is a CP932 lead byte. A double-byte character straddling the limit is therefore cut: its lead byte ends this line and its trail byte starts the next. Separately, `LoadEras` hands the raw file bytes to the reader, so an EF BB BF prefix becomes part of the first era name. The fix for the cut is to peek at the byte before consuming it. I track whether the previous byte was a lead byte, so that a trail byte in the lead range is not taken for a new lead. If a real lead byte would land at position 1022 (kMaxLineBytes - 1), I stop without consuming it. The line then holds 1022 bytes, and the character begins the next line.

I prefer this to trimming the half character afterwards with `Cp932FitLength`. Trimming would lose the byte or need a push-back, while stopping early keeps every byte. `ReadDefinitionLine` needs the same treatment, using a new `ByteStream::Peek`. For the mark, a shared `WithoutUtf8ByteOrderMark` strips exactly one mark, and only at the very start. Tests should cover that helper's cases: a mark only, a doubled mark, a mark not at the start, part of a mark, and an empty file. They should also check a line whose lead byte sits at byte 1023 (index 1022), and a trail byte in the lead range just before that limit.